The Win32 platform code and the small tools around it still use Italian names for locals, helpers, constants and members (finestra_, carattere_, procedura, dipingi, ultimo_errore, and so on), while the rest of the project and its interfaces are in English. Anyone reading or reviewing the window code has to translate as they go. I want these names in English throughout, with no change to behaviour or to what users see. Separately, when a failure is reported, the waiting window should be torn down before the program exits with the file-failure status.

Right now the platform file defines its window class name, label text, geometry in twips and font size through constants such as kClasse, kLarghezzaArea and kPuntiCarattere. It converts twips to pixels with pixel(), turns GetLastError into text with ultimo_errore(), and maps client rectangles to screen coordinates with su_schermo(). The class members are istanza_, finestra_, carattere_, etichetta_ and classe_registrata_. The window procedure is procedura, and it forwards WM_PAINT to dipingi. Everything works. The names simply do not match the English used by the Platform interface, by methods like show_waiting_window and client_on_screen, and by the comments.

My plan is a straight rename. The constants become kClassName, kLabelText, kClientWidth, kClientHeight, kLabelLeft and so on, plus kTwipsPerInch, kPointsPerInch and kWindowStyle. The helpers become pixels, last_error_text and on_screen. The members become instance_, window_, font_, label_ and class_registered_, and the two callbacks become window_procedure and paint. The local in paint is named paint_info rather than paint so that it does not shadow the method. The class declaration in the header changes together with this file, and so do the parameter names of from_utf8 and to_utf8. Shorter names let some wrapped calls fit on one line, so the formatter will reflow a few of them. That affects layout only.

Some strings must not change. L"Form1" and L"Attendere" are a registered class name and the text that is shown to the user, and kTitle stays as it is. The numeric geometry keeps its values exactly, because the preview tool writes the client and label rectangles to a file and those numbers have to stay the same. In that preview tool I rename the locals (arguments, seconds, line), but the "errore" command-line word and the sb::errore call stay. Users type that word, and that function is defined elsewhere. I rename the flag to with_errore so that it still reads as being tied to that argument. The tool entry point gets the same treatment: attach_console, arguments, status.

The one behavioural change is in report_failure. Today it shows the error box and then calls end_program(exit_status::kFileFailure). I want the failure path to do its own cleanup explicitly: show the box, call close_waiting_window(), then std::exit with kFileFailure. This way the window, font and class registration are released before the process ends, whatever end_program turns out to do or however a subclass might treat it. close_waiting_window already handles being called when nothing is open, because each step checks its handle or flag, so calling it again later from the destructor or elsewhere does no harm. I still need to check that <cstdlib> is included for std::exit, and whether end_program now has any remaining callers or duplicates this cleanup.

The test helpers for XML checking get the same English pass (name_character, xml_fault, at, from). That is a rename inside an anonymous namespace, so the assertions do not change.

For tests, the rename should leave every existing test passing unchanged. Running the preview tool should produce the same client and label lines as before. A failure test should confirm that report_failure leaves no window and no registered class behind, and that the process exits with the file-failure status.